Huge FTP listings use too much memory. A listing can hold up to two million entries, and each parsed entry stores its name and link-target positions as full-width sizes. That costs far more per entry than names of bounded length need. The same applies to the per-entry records the finished listing keeps. I want each entry to be noticeably smaller, with every listing parsing and presenting the same as now. Very large directories should stay affordable. Link targets longer than the name limit should be counted as unreadable rather than kept.

Today `ParsedEntry` carries `nameOffset`, `nameLength`, `targetOffset` and `targetLength` as `qsizetype`. These sit ahead of two `qint64` fields, a bool and a one-byte `Kind`, so every entry is padded well past what it needs. Yet `parseLine` always appends the target to `names_` straight after the name. That makes `targetOffset` redundant: it always equals `nameOffset + nameLength`. I can drop it and have `target()` compute the position. I'll narrow the offset to `quint32` and the lengths to `quint16`. I'll also order the fields from widest to narrowest so the struct packs tightly, and comment that it is kept small because a listing may be huge.

Narrow fields need explicit bounds. Targets are currently accepted up to `MaxLineBytes`. I'll tighten that to `MaxNameBytes` so a target is held to the same limit as a name and fits the 16-bit length. I still need to check that names themselves are held to `MaxNameBytes` before the cast, probably in `isListableName`. For the offset, I'll cap `names_` at 2^31 bytes and set `overflowed_` once it reaches that. The check runs before appending, and one entry adds at most two names' worth of bytes, so the offset stays well inside `quint32`. The listing's own `Entry` gets the same treatment. Its text offset is built from UTF-8 names that may be longer than the raw bytes, so whether that text stays under 32 bits needs a look.

While here, `resolveLinksFromListing` scans every entry just to learn whether any links exist. I'll record that in a `hasLinks_` flag as entries are parsed and return early instead. Tests should pin down that name and target views come back intact, and that a target longer than the name limit counts as unreadable. They should also check that links still resolve to files or folders, and that a listing with no links is left untouched.